The pin-mapping parser, like its sibling parsers for pins, differential pins, series pin mappings and pin EMI, repeats the same allocate-the-row, split-the-arguments, clean-up-and-log-on-failure sequence, and the same free-the-list loop. Maintaining many near-identical copies invites drift. The pin-mapping file should share that setup and teardown while keeping its error numbers and results unchanged.

Today PINMPG_ParseLine allocates a PinMappingRecord with CMN_malloc, then runs CMN_ArgParse with a limit of 6. On either failure it frees whatever exists, logs error 728 and returns 0, leaving *out null. PINMPG_FreeList tells s_appender to Forget and then walks the next chain, freeing each record. The other parsers do the same thing with their own error numbers, and the pin EMI one already folds both failures into one branch. So I want one templated row-start helper, shared across these files. It takes the text, the argument limit, the ARG_LIST and a list of error numbers to log. I also want a FreeList on the appender that does the forget and the walk. Two boolean flags or a macro would be the obvious alternatives, but a template keeps the record type explicit at each call site.

I need to check that the helper clears args.psArgs before parsing, which the old code assumed, and that it leaves the row in the same state CMN_malloc did. For this file both failure paths log only 728, so a single list fits. For PIN the old parse-failure path logged just 600, so that sibling probably deserves a second look. Tests should cover a failed allocation and a failed parse. Each should log 728 once, return 0, leave *out null and leak nothing. After a free the appender should start a fresh list.